The element-search record and its two matching visitors (ElemQuery, matchTag, matchTagAttr) sit in the global namespace. The surrounding XML declarations live in orv::xml. The search helpers should live in orv::xml as well, so they stop polluting the global scope and can't collide with other names.

In this header, the orv::xml namespace closes just after PieceWriter. ElemQuery, matchTag and matchTagAttr are declared after that, at global scope. DOMElement::traverse is declared as taking ElemVisitor and ElemQuery*. I'll reopen orv::xml around the query struct and the two matchers rather than moving them. That keeps their comments beside them and leaves the arena commentary and the DOMElement class where they are. traverse then has to spell its parameters as orv::xml::ElemVisitor and orv::xml::ElemQuery*. Where ElemVisitor is declared I still need to check; I'm assuming it is already in orv::xml.

Other files must follow. The traverse definition needs the same qualified parameter types. matchTag and matchTagAttr get defined as orv::xml::matchTag and orv::xml::matchTagAttr. The packet code and the document code gain using-declarations for the names they take unqualified, and CPacket::resolve points its visitors at orv::xml::matchTag and orv::xml::matchTagAttr. The tests get using-declarations too. Overall the test is a clean build. The tests should keep calling the matchers through those short names, with lookup behaviour otherwise unchanged.